Two test suites each rebuild a material's layout rules by hand from the job's material flags: the saw, the allowed sheet heights, the maximum length and the number of sheet sizes. The copies differ slightly and could drift apart. One shared way to get the rules that apply after a run is wanted, taken from what the run actually placed.

Today both `rulesOf` and `standardOf` walk `job.Materials` to find the slot's material. From it they take `Saw` and push heights from the `Allow1000`/`Allow1250`/`Allow1500`/`Allow2000` flags. Each then counts the distinct sheet sizes in the slot's maps and raises `MaxLength` to the widest placed copy plus 10. One suite writes the height test as four separate ifs, the other as a loop over a compound condition. I want a single function next to `PlacedCopies` and `CheckLayout` that takes the maps, the placed copies and the saw. The heights should come from the placed records through `allowsHeight`, not from job flags, so the checker relies on what the run holds. The default `MaxLength` in `LayoutRules` is probably the 5950 mm the comment names, and I keep it as the floor.

Heights come from the first copy's record only, on the assumption that all copies of one material share it. With no copies the height list stays empty. The saw still comes from the job, so both callers keep a small lookup for it. They pass `run.MapStore.View(i)` as the maps. In `rulesOf` the index is `r.rules.size()`, which matches the slot order. The random-job helpers `bank` and `row` move into a shared `jobrows.h`. Existing layout checks should still pass with the same rules as before.